Opening a catalogue window repeats, step by step, the same swap of windows that opening an ordinary dialog does: close the About box, retire MAIN and any open dialog, create the new one, fall back to MAIN if that fails. Both paths should share this logic so they cannot drift apart.

Today `open_catalogue` does this itself after picking the view:
- it calls `close_about`;
- it unloads `main_` and `dialog_` and moves each into `retired_`;
- it creates a `CatalogueWindow` and calls `show`;
- if `create` fails, it retires the new window and calls `show_main`.

`open_dialog` in another file does nearly the same, but it never retires `dialog_`, because it returns early when one is open. I will move the whole swap into one private `App` routine that takes a `std::unique_ptr<DialogWindow>`. That routine retires both `main_` and `dialog_` through a small lambda. Both callers then just build their window and hand it over. I prefer this to copying fixes across two places. The retire step stays "retired, not freed", because a routine of the old window may still be on the stack.

Retiring `dialog_` as well is harmless for `open_dialog`, since `dialog_` is always null on that path. It does depend on `CatalogueWindow` converting to `DialogWindow`, which the old assignment to `dialog_` already relied on. The shared routine must keep the final `show` call; that part of the other file still needs a look.

Tests should pin down three things:
- opening a catalogue while another dialog is up retires that dialog;
- a failed `create` returns to MAIN;
- `open_dialog` still ignores a request while a dialog is open.